When a device's address can't be changed because the new one is occupied, a blocking warning box pops up. Each refused edit adds another one. The refusal should not block the window. A repeated refusal should replace the notice already on screen instead of stacking new boxes.

Today showOccupied defers the refusal with a zero-delay QTimer::singleShot, so no event loop runs while the view still holds the editor and its cell. It then calls showWarningDetails with the text, the "Can't change device address" detail and the "Address occupied" title. That box blocks, and repeated refusals each raise their own. Other places are moving to Notices::tell, which takes an icon, a text, a title, details and a key. One notice stands per key, and a later tell replaces it. I'll do the same here with the key "AddressDelegate/occupied". The deferral stays: dropping it would reopen the problem of reentering while the view commits.

The include switches from messageboxes.h to notices.h. The argument order differs from showWarningDetails: the title comes before the details, so the two translated strings swap places. A test should pin down three things. A refused edit shows one non-modal warning. A second refusal while it stands leaves still one box, now showing the newer text. Nothing is shown before the view's commit returns.